When the in-kernel block copy during a database backup hits the end of the source file before copying everything, it fails with whatever error code happened to be left over. The reported failure is then misleading. Such a short copy should lead to a meaningful error, found by copying through SQLite's own handle, instead of a stale one.

In copyInKernel, the loop calls copy_file_range. It returns false whenever the result is zero or negative, and retries only on EINTR. A negative result sets errno, but a zero result means the input ended early and leaves errno untouched, so the caller sees a leftover value. My plan is to check EINTR first, and on a zero result set errno to EINVAL before returning false. The caller probably treats EINVAL as "the kernel cannot copy this" and falls back to reading blocks through SQLite's handle, which then reports the real cause. I still need to confirm that in the caller. I'm choosing this over making up a dedicated error here, because the fallback path is better placed to explain a truncated file. I'll also reword the comment on mainFile so it says that handle serves both the header and the fallback block reads.

A test should truncate the source during a backup, or fake a zero return, and check that the fallback runs and reports its own error.